The SMTP, FTP and web test-server wrappers each carry their own near-identical code to launch a Python test server and wait for its first ready line. The copies have drifted apart. They should share one start-and-wait routine so that behaviour and error reporting stay consistent.

Today SmtpTestServer, FtpTestServer and WebTestServer each build a system environment, insert one password variable, start /usr/bin/python3 (the web one through kPythonPath), wait 10000 ms for it to start, and then poll for the first line until a deadline passes. They already differ. SMTP does not set SeparateChannels. SMTP and FTP wait for the whole remaining time in one waitForReadyRead call, while the web one caps each wait at 1000 ms. I plan to declare one helper in the shared test-support header. It takes the QProcess, the arguments, a list of name/value environment pairs, a timeout and an error out-parameter, and it returns the trimmed line, or an empty result with the reason set. The helper always uses SeparateChannels and the 1000 ms cap. On failure it reads stderr itself. I pass the environment as pairs rather than a QProcessEnvironment so that callers stay one-liners, and the header needs QList, QPair and QProcess.

Because the helper drains stderr, the callers have to stop reading it afterwards. They should keep the helper's error, and write their own "did not report a port" message only when that error is empty, for example when a line arrives but is not a number. The web wrapper still terminates the process on failure. It should prefer the helper's error and fall back to its own stderr message. Tests should check that a server which exits early produces an error naming its script together with stderr. A non-numeric first line should keep the port message.